The graphics epoch is a bare mutable global, and the GL headers sit directly under the graphics folder. Module state is scattered and its lifetime is hard to reason about. Graphics state, including the epoch, should live in one owned place and be reached through accessors. The batching test needs to follow both moves.

This test file includes the GL driver and frame headers from their old flat location. It also reads graphics_epoch as a plain int. In one place it compares the rebuilt sheet's seq to it, and in another it counts the image's seqs that match it. With the epoch moving into the graphics module's state, the global goes away. Reads become calls to graphics_epoch(), and of the writes elsewhere, the one in the epoch test becomes SetGraphicsEpoch(-1).

The GL headers also move into a gl subfolder, so the two includes here change to match. Nothing else in this test changes in behaviour. The sheet should still be rebuilt with the current epoch after reopening. At least 15 frames should still be current. Releasing the image should queue one more texture deletion than the current frames, for the sheet.

I'm keeping the edits mechanical on purpose, so that the test still pins the same invariant. It also needs to compile against the accessor rather than a variable. Other tests that touch the epoch or include these headers need the same treatment. Probably nothing else in this file refers to the old names, but I'll grep to be sure.